In the standings test, the file-scope results table has a very generic name, `kResults`, which says nothing about what it holds. Give it a name that makes clear it is the season's game results, so the fixture reads plainly and is less likely to be confused with other result values.

Right now the standings test defines a file-scope `kResults` vector of `Result` entries. Each entry holds a team id, an opponent with an optional "at" prefix, an outcome letter and a score. `Standings::SetUp` passes it to `MakeFile` when it builds League.mdb with games. NoGames.mdb gets no results. The name does not say that these are the season's played games. "Results" is also a likely word for local variables or other helpers in the tests, so the generic name invites confusion or shadowing. I am renaming it to `kSeasonResults`. The contents stay the same, and the `MakeFile` argument order and the `true` flag stay the same.

This is a pure rename. I need to update every use of `kResults` in this file. SetUp is the one I know about, but I should grep the rest of the file for any others. It is a file-level const, but I should still check that nothing outside this file uses the name. No test behaviour should change. The existing standings tests passing unchanged is the check.